The `usb` subcommand parses its words separately in the Windows and POSIX builds. Both accept nothing, `--adopt VVVV:PPPP` or `--forget VVVV:PPPP`, and both give the same usage errors, but the checks are copied word for word. The copies can drift apart, and any change to the usage messages has to be made twice. Meanwhile other commands are moving their usage errors to translatable text. The argument handling should live in one place so that both platforms always accept the same input and report the same errors.

Today each platform's `RunUsb` does the same steps. With no words it lists. It rejects anything that is not exactly two words starting with `--adopt` or `--forget`. It parses the second word with `ParseUsbIds` and rejects it unless it yields exactly one ID and contains no comma. It then acts. Only the action differs. On POSIX the action already sits in `Adopt(context, id, adopt)`. On Windows it is inline: it calls `AdoptUsbId` or `ForgetUsbId`, shows the error and returns `kExitFailed` on failure, and otherwise prints the kept-in file path or the "no longer" note.

I will move the parsing into one shared helper, `RunUsbWords`, which each platform's `RunUsb` calls. It takes the context, the command and the words, plus two callbacks: one for listing and one taking `(UsbId, bool adopt)`. Callbacks fit better than returning a parsed struct, because the three outcomes (list, act, usage error) stay inside the helper and each platform writes only what differs. The Windows action becomes a lambda that keeps its current behaviour. The POSIX lambda just forwards to `Adopt`.

The edge cases must survive unchanged. A single `--adopt` with no ID is a usage error. A comma-separated pair that parses to one ID is rejected. Three words are rejected. An unknown flag is rejected. The helper is probably also where these usage messages get wrapped in `Tr`, as the other commands now do. Tests of the helper with stub callbacks should check which callback runs, and with what ID and flag. They should also check that a usage error is returned, and no callback runs, for each malformed input.